Today the command trace can only be produced in a headless run. Passing --trace while playing in a window is rejected as a headless-only option, so I can't see which command the script is executing while I actually watch and click through a scenario. I want --trace FILE to work in windowed play as well. The format should stay the same as the headless trace (TICK BOOK/PAGE#INDEX COMMAND), with the tick being real milliseconds there. The help text should say so. This matters for debugging interactive scenes that the headless input scripts can't easily drive.

Right now HeadlessOnly walks kFileOptions and reports the first non-empty file option other than --library, so a windowed run with --trace fails up front. The trace itself is written only by HeadlessRun::TraceCommand. It uses a private Output class in the headless code (empty path means nothing, "-" means stdout, one flushed line per call). TraceCommand builds the line itself: TickCount, the book and page names converted from CP932, "#index", then the trimmed command line. None of that is reachable from PlayInWindow.

Rather than copy the file handling and line formatting into the windowed path, I'll lift both into a shared place. The output class becomes LogOutput in shell/Rtm_log.h with the same behaviour, and the formatting becomes TraceLine(form, index, command). Both the headless run and PlayInWindow then call these. That way the two traces can't drift apart in format. Headless keeps its four outputs, now typed as LogOutput, and TraceCommand reduces to a guarded call. For the windowed path, HeadlessOnly gets an extra exception for --trace. PlayInWindow opens the trace after installing the backend and returns kExitUsage with a "cannot write" message on failure, matching the headless style. It sets form.onCommand only when the trace is active, so an untraced run keeps its command hook unset.

The lambda captures form by reference. That is fine because form outlives RunPlayer. Under the SDL backend, TickCount gives wall-clock milliseconds, which is why the help text says so. Tests should pin down three things. A windowed --trace is no longer rejected while other headless-only file options still are. The headless trace output is unchanged byte for byte. An unwritable trace path in windowed mode exits with the usage code.